When a person's profile lives behind a junction, for example a moved LOCALAPPDATA, the rollback code refuses to act on its own journals there. Recovering a killed run takes the run back but leaves its journal in place, and a refused or folder-occupied journal cannot be moved aside. The journal should go once its run is taken back or finished, exactly as it does in a profile with no link on the way. The person chose that link, and it should not strand journals.

The journal's own removal in Journal::Remove already judges the file at its place in its folder as that folder lies on the disk. It resolves the parent with FinalFolderPath and joins the name back on. If the folder cannot be resolved, it passes an empty place. The recovery paths in this file do not do that. TakeBackPersonsJournal calls MoveRefusedJournal with only the path, and so do both refusal branches of RecoverOwnJournal. The final DeleteOurFile after Finish or Undo passes no place either. When the profile sits behind a junction, the path as written differs from the file's final path. OpenNoted then probably sees the file as "not itself" and refuses, so the journal stays.

I'll factor that resolution into one helper, PlaceInItsFolder, declared beside OpenItself. Journal::Remove will switch to it, and the four calls here will use it as well. The helper differs in one way. When the folder's place cannot be read, it returns `path` itself instead of an empty string. Journal::Remove's fallback therefore changes too, so I need to check that OpenNoted treats a place equal to the path sensibly. Resolving only the folder, and not the whole path, matters. The journals' folders are trusted whole, but the journal file itself must still be judged. A link at the journal's own name must not be followed.

The test should point LOCALAPPDATA at a junction to a real folder and confirm that JournalPlaceOf lands under the link. It then plants a killed run's journal and a file. Recover must return kTakenBack, remove the file, and delete the journal. A fresh Begin followed by RollBack must also leave no journal behind.